The subscriber statistics window can only show one subscriber's statement at a time. Accounting needs a summary of outgoing calls for all subscribers over a period. It should be optionally split by zone, be viewable in the window, and be exportable to an Excel workbook and to a DBF file of the Х/Р amounts.

The window today builds one subscriber's statement (dblcbAbonentsClick, bStartClick, bExcelClick). It has a private DropWorkTables for the tariff work tables. The all-subscriber summary is being split out into separate classes. Those classes own the abonents/duration work tables, their dropping, the final select, the workbook fill and the DBF writing. The command-line path shares them. So the form should stop dropping tables itself. It gets its own page with a split-by-zone check box, a grid, and three buttons: compute, to Excel, and to DBF. It also gets CloseSummary and BuildSummaryPage, plus a ShowError helper, so that refused DBF amounts or a missing template are reported the same way each time.

Things to watch in the form. Closing the form must close the summary query and drop the work tables. The DBF button should pass the grid's selected rows, or all rows when nothing is selected. CheckAmounts must run before Write. Tests should pin down Entries (order, selection, only positive amounts), the SUMMA overflow message, and the totals row positions in Fill.